In the RS-485 window, command enabling has drifted out of step. Busy handling, write-command enabling and menu syncing each toggle controls separately, so the Set, Factory Shipment, settings-file and firmware controls can be offered or blocked wrongly during or after a connect. Their enabled state should follow connection status, write target and image acceptance consistently.

Right now buildControls puts a long mixed list into m_busy, including btnConnect, btnSetting, btnFactoryShipment, btnReturnSetting, cmbSetTarget, the protocol buttons and several menu items, and busy toggling is all that list gets. Elsewhere, syncFactoryMenu copies btnFactoryShipment's state onto its menu item, Setting_Click checks btnSetting->isEnabled(), and the base class disables the settings-file, Set and Factory Shipment menu items once at build time. Several writers touch the same widgets in different orders, so a control's state depends on which one ran last.

I'm moving this window to the shared command registry. addCommonCommands registers the connect, set, factory, revert and settings-file controls. Here I add the target combo and the protocol buttons under FormTools and btnSelectFile under SelectImage, then apply m_state once. The state is then derived from link, target and imageAccepted, not from toggles. Setting must still check for a held unit or an accepted image itself, because the Set menu item stays offered. A test should check that controls are enabled correctly in each connection state and for the image target.